When a run loads a point table and refuses it (negative values, a non-zero first value, times or curve values that do not strictly increase), the message is assembled from loose string pieces, and the "Para efetuar os cálculos é necessário corrigir." tail is written several times. The database-open failure in the same loader passes its icon and "Aviso" title by hand. Because these texts sit outside the central message catalog, a reported message cannot say which message it is. The catalog should own these texts, their icon and their title, and each report should carry its message id. The wording users see must not change.

Today `MensagemTabelaPontos` returns a `std::string`. It switches on `FalhaTabelaPontos` and concatenates Portuguese sentences with the basin id, the node name, the table title from `TituloTabelaDoTipo`, or the formatted first value. The "corrigir" tail is a local variable in some branches and a repeated literal in others. In `CarregaTabelaPontos`, the case where the series database cannot be read already uses the catalog text through `TextoMensagem(Msg::BancoNaoAbre, ...)`. It still hands `FalhaCalculo` the `Icone::Critico` icon and the "Aviso" title separately, so the catalog does not fully control that box. Whatever records the messages of a run therefore gets text, icon and title but no identity, and a test can only compare whole sentences.

The catalog is an X-macro list. Each entry holds the text with %1/%2 placeholders, the buttons, the icon and the title. It now has `DROX_CORRIGIR` for the shared tail. So I want `MensagemTabelaPontos` to return a `MensagemCatalogo`, meaning an id plus arguments, and do no formatting of its own. Each branch then reduces to one line. Chuva or VazaoImportada negative values need one argument. The generic curve case needs the title and the node. The first-point case needs the place and the value. Times not increasing for rain or imported flow needs one argument, and a curve not increasing needs the title and the node. The catalog entries for these ids (`ChuvaNegativa`, `VazaoImportadaNegativa`, `CurvaNegativa`, `ChuvaInicialNaoZero`, `VazaoInicialNaoZero`, `TempoChuvaNaoCrescente`, `TempoVazaoNaoCrescente`, `CurvaNaoCrescente`) still need a look. Their texts must reproduce the current sentences exactly, including "mm." versus "m³/s." and the spacing before the tail. They should probably carry `Informacao` and `NomeProduto`. I could keep returning a string and add an id beside it, but then the wording would live in two places. Moving it into the catalog is the only way the id and the text can't drift apart.

The value in the first-point message is still formatted here with `SemBrancos(FormataComPreenchimento(primeiroY, "0.000"))`. The catalog takes strings, so the unit stays in the template and only the number is an argument. `FalhaTabelaPontos::Nenhuma` falls through to an empty return. With the new type that is a value-initialized message, and callers should probably not show it at all. That needs checking where `MensagemTabelaPontos` is used.

Other things have to change with it. The header declaration must match and must include `base/Mensagens.h`. `FalhaCalculo` has to accept a catalog message directly. The `BancoNaoAbre` call then drops its explicit icon and title, which the catalog entry must supply as `Critico` and "Aviso". Every other caller of `FalhaCalculo` or `MensagemTabelaPontos` in the project needs a look, because they probably still pass strings.

Tests should pin both the text and the id. The existing message tests can compare `.Texto()` against the unchanged sentences. The loading test should check that the recorded messages carry `Msg::ChuvaInicialNaoZero` and `Msg::BancoNaoAbre` as ids, still with Informacao/"Drox 2002" and Critico/"Aviso". The damaged-row setup in that test updates `Precip` by name. I'll make the name comparison explicit with a text cast and assert that exactly one row changed. That way the `BancoNaoAbre` path really runs instead of passing because the row was never damaged.